Status messages from a copied remote connection never show up in the main window's status panel. Connection copies are probably used off the main thread, so their status text needs to reach the UI safely. Users should see "Status : …" updates no matter which copy produced them.

Today TDM::DwConexaoStatus writes "Status : " plus the text into the main window's pnStatus panel, but only whoever calls it directly gets that behaviour. A copied RemoteConnection has no status handler pointing there, so its messages are lost. Those copies are probably used from worker threads, and touching widgets from such a thread is not allowed in Qt. So I cannot simply hand over a handler that calls DM->DwConexaoStatus directly.

My plan is a free helper that takes the copy and installs a status handler. The handler copies the string and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(), so the call runs on the main thread's event loop. Inside the lambda I check DM, because the data module may be destroyed before the queued call runs. I need to include QCoreApplication. The code that creates connection copies also still needs a look, so each copy gets this helper called on it. A test should emit status from a non-UI thread and check that the panel text updates only after the event loop runs, and that nothing crashes when DM is null.